The check that decides whether the daemon, running as root, may run its tool or read its configuration file judges paths by name with lstat. That breaks in several ways. A path longer than the kernel takes in one piece is read as missing and passed. Errors other than "no such file" are passed too. A symbolic link in a shared sticky directory such as /tmp is followed without asking who owns it. The check should instead walk every path the way the kernel does, with no limit on length. It should judge every directory and link it passes, and it should refuse whatever it cannot judge.

Today why_untrusted builds a string for each step, joining at, "/" and the name, and calls lstat on it. When lstat fails for any reason, missing() treats the entry as absent. If the parent is not writable by others, that counts as no fault. So a path past PATH_MAX, which fails with ENAMETOOLONG, passes. So does an entry the daemon may not search. The same limit applies elsewhere: follow_link reads link targets into a PATH_MAX buffer, and the working directory comes from getcwd. Links are followed wherever they sit, and their owners are never looked at. A link in /tmp owned by someone else therefore decides where the walk goes, and the check never asks who can change it. is_dot_step also handles ".." by trimming the string rather than by going to the real parent.

My plan is to walk by descriptor. I open "/" with O_PATH, then openat each component with O_NOFOLLOW and fstat what comes back. Because each step only joins a name to an open directory, no full path is ever handed to the kernel, and length stops mattering. ".." becomes openat of ".." and is judged like any other directory. Links are read with readlinkat(fd, ""). I keep the PATH_MAX buffer but refuse a target that fills it, rather than cut it short. Past max_symbolic_links I give a message saying the chain is longer than the kernel follows. Any open or fstat error other than ENOENT goes through cannot_check. A missing entry is still no fault, unless the directory it would be made in is writable by others.

The gap with shared directories needs its own rule. When the walk stands in a directory that others can write to, which can only be a trusted sticky one since anything else is refused on entry, every entry taken there must be owned by a trusted user. Its owner can replace it, whether it is a link, a directory or the tool. For a link the refusal suggests chown -h root. I also let a sticky directory of the daemon's own user keep what it holds, not only one of root's. In refusal(), a shared sticky directory should only be told to change owner: telling the operator to chmod go-w /tmp would take it from its users. I am also dropping owned_outside_namespace. An owner that shows as the overflow ID is one the walk cannot identify, and since what cannot be judged is refused, it should not count as root. Only uid 0 and geteuid() are trusted.

For edge cases: a relative path starts from the working directory. I reach it from "/" by the name getcwd gives, judging everything above it, then compare device and inode with stat("."). That catches a directory that has been moved or replaced since. A regular file in the middle of a path ends the walk with no verdict, since the kernel stops there and runs nothing. A path that ends on a directory or other non-regular entry gets "is not a regular file". An absolute link target sends the walk back to the root, and the root is judged again.

The header comment for why_untrusted should now say that it also refuses what cannot be judged. The daemon test's long table of trust cases should move to a unit table for the walk, leaving a few daemon-level cases.

Tests should pin down a trusted tool reached both absolutely and relatively through "..". They should cover a group-writable tool, a 0777 directory on the way, and a directory sitting at the tool's path. They need a chain of links longer than 40, and a relative link into a nesting deep enough to exceed the kernel's one-piece limit. Another user's link in a sticky shared directory must be refused. Some cases should be judged as another user through fork and setuid, so that access errors show up as "cannot be checked".